The subject-parsing fuzz target carries its own private copy of the logic that turns an X509_NAME back into slash-separated subject text: numeric OIDs, UTF-8 values, and escaping of '/', '=' and '\'. Other fuzz targets and tests are growing the same kind of certificate and name helpers, and each file duplicates them. This copy should live in one shared place so every target that needs a name's text form uses the same rules. Behaviour should stay as it is today, including returning empty text when a value holds a NUL.

Today this fuzz target defines escaped() and as_text() in its anonymous namespace. as_text walks the name's entries and writes each OID numerically with OBJ_obj2txt. It converts each value to UTF-8 with ASN1_STRING_to_UTF8 and escapes the separators. It gives up with an empty string if conversion fails or a value contains a NUL. The fuzzer then checks the round trip: the text, or "/" when the name has no entries, must parse back through dl_do_subject to a name that X509_NAME_cmp calls equal.

That formatting is not specific to this target. Other fuzz files are moving their shared pieces, such as building a TLS pair around a certificate with a given CN, into a common harness. So I want a shared certificate-reference source for the name-to-text rule and will call fuzz::as_text from here. I am not rewriting the rule on top of X509_NAME_print_ex or a oneline form. Those use short names and their own escaping, which dl_do_subject would not parse back faithfully, and that would break the round trip. The header swap from fuzz_common.h to harness.h goes with the wider move. I still need to check that FUZZ_CHECK and the other helpers this file uses are reachable through harness.h.

The moved function must keep its edge cases exactly: free the UTF-8 buffer, return empty on a negative length or an embedded NUL, and let a zero-entry name produce empty text. same_subject stays local. The existing round-trip check is the test. It should still pass on the current corpus, and a build of the target confirms the new include and namespace resolve.